The salary calculator works out DA, HRA and PF at rates that never change, and its rates strip always reads 125 %, 15 % and 12 %. The office keeps its rates in the database, and each set applies from a given month on. The "Calculate" buttons should use the rates in force for the pay month chosen on the screen, and the strip should show those rates. When a month has no rates in force, the strip should show none and the buttons should report a failure.

Today PayButtons calls Pay::dearnessAllowance, Pay::houseRentAllowance and Pay::providentFund with amounts only. Whatever rates those functions use are fixed, and the screen cannot pass the month it is paying. The rates now come from the database by month, and the pay arithmetic takes a Pay::Rates, so each button needs the rates of the month chosen when it is pressed. I could hand PayButtons a Pay::Rates value when I build it. But the user changes the pay month after the screen is built, and a stored value would go stale. So the constructor takes a std::function<Pay::Rates()>, which it calls at each calculation. The screen supplies a lambda that looks up ratesInForce for the chosen month.

If no rates are in force, the lookup probably throws a Failure. Inside a button action that should come out as the button's existing failure message, such as "Error while calculating DA %, refresh and retry". I should still check that the button wrapper catches it. The header must now include payarithmetic.h and <functional>. The screen refreshes its rate labels on load and on dateChanged. The pay run model and the step check take a Pay::Rates value rather than a function. A test should change the rates from a given month on, then check that each month is calculated at its own rates and that a month without rates fails.